When a sorted collection with duplicates allowed is read back from a stream, items whose keys compare equal do not come back in the order they were stored. Saving a collection and loading it again can therefore change the relative order of equal-key items, which breaks round trips and anything that relies on that order. The XML and uniform loading forms have the same problem. Every loading form should keep the stored order of equal keys. Loading an already-sorted stream should also stay cheap for large collections.

Today each Load variant of TCustomSortedCollection calls BeginLoad, which turns FDuplicates on and FUnsorted off. It then runs the inherited loader, which puts every item in through Insert, and calls ReadFlags once the items are in, because the two flag bytes follow the items in the stream. Insert asks Search for the position of KeyOf(item). The bisection in SearchSortedBy steps right only while the compare is below zero, so it stops at the first item not less than the key, which is a lower bound. A duplicate therefore goes in before the equal items already there. Loading "1", "2", "3" with equal keys probably yields them reversed. LoadXml and LoadUniform are not overridden at all, so they have no stored-order handling either.

The cause is that one insertion rule serves two purposes. Interactive inserts and lookups reasonably use the lower bound. Loading wants the upper bound: each item goes after everything that does not sort after it. I don't want to change Search, because IndexOf-style lookups and the non-duplicate check depend on the lower bound. Adding a parameter to Insert doesn't fit either, since the inherited loaders call Insert generically. So I'll keep a member flag, FInStoredOrder. While it is set and FDuplicates is on, Insert takes its index from a new StoredOrderIndex instead of Search.

StoredOrderIndex has a fast path for the common case. A stored sorted collection arrives in order, so if the collection is empty, or the last slot compares less than or equal to the key, the answer is the count, after one compare. Otherwise it runs an upper-bound bisection that steps right while the compare is at most zero. That keeps loading linear in compares for sorted input and still correct for unsorted or hand-edited streams.

The flag has to be scoped carefully. The XML form calls itself for its inner element, so loads nest. Clearing the flag on the way out of an inner load would switch the outer one back to lower-bound insertion halfway through. I'll save the old value with std::exchange and put it back in a small RAII struct's destructor. That also restores it if a loader throws. InStoredOrder wraps a callable. LoadWithFlags does what BeginLoad did: it sets the flags, runs the items inside InStoredOrder, then ReadFlags. The five binary forms become one-line lambdas over it. LoadXml and LoadUniform get overrides that only wrap the inherited call, since they read no flag bytes here. Their stored-order placement therefore applies only when FDuplicates is already on. The header needs the new declarations, the flag member, and a comment that every loading form keeps stored order.

The edge cases are an empty collection, an item equal to the last (it appends, because the condition is at most zero, not below), and an item that sorts before everything (the bisection returns 0). When the index equals the count, Insert falls through to TObjectCollection::Insert as before.

The existing test only checks that two equal items both survive. It should become a collection whose Compare looks only at a number. Store three lines with number 1 and captions "1", "2", "3", then one with number 0, and require the captions back as "0", "1", "2", "3". That pins both the appending of equals and the bisection for an item that sorts earlier. A second test should run the same check through every store/load pair, including the XML and uniform forms, so no form drifts back to reversing equal keys.